When the stitch sheet is open, a grayed-out menu command adds an explanation to its status bar prompt, "Not available while the stitch sheet is open". That text is hard-coded English and never goes through translation, so it stays English in a localized build. It should be translatable like the rest of the interface.

In PMainWnd::connectPrompts, the hover handler fetches the menu item's prompt with PromptForMenuItem. If the action is disabled, has no submenu, and theApp()->sheetOpen() is true, it either replaces an empty prompt or appends a parenthetical to a non-empty one. Both strings are QStringLiterals, so the translation tools never pick them up and no translation is ever looked up for them. The print, PDF and stitch-page strings are getting the same treatment, so this is one of several places being fixed.

I'll pass both strings through PMainWnd::tr. I qualify it explicitly because the code sits inside a lambda, and that keeps the translation context fixed as PMainWnd. The appended form starts with a space and a parenthesis. Concatenating it onto the prompt is not ideal for every language, but it keeps the existing behavior, and translators can see the leading space. A test should check that both branches still produce the current English text when no translator is installed. It should also check that the messages land in the PMainWnd context once the translation files are regenerated.